Style sheets that set text-transform on ::first-line or ::first-letter have no effect on the extracted text today. Such selectors are dropped like any other pseudo-element, so a paragraph whose first line a browser shows in capitals comes out in its original case. The rendered text should match what a reader sees, and that includes this first-line and first-letter casing.

The selector parser is gaining a trailing ::first-line or ::first-letter, which it records on the selector. The text walker then needs, for each element, the casing those pseudo-elements give it. So next to styleOf I am adding a small helper that asks PageStyles for the declarations matched for an element with each pseudo-element. It reads text-transform from those declarations and maps uppercase, lowercase and capitalize to the matching TextTransform. The walker gets both values together in a FirstLineStyle struct.

Unset has to stay apart from none, so each field is an optional. No declaration gives nullopt. So does inherit, since the first line then just takes the element's own casing. Other keywords, none among them, give TextTransform::None. When the page has no pseudo-element rules at all, I return an empty struct at once and skip the matching. The tests should pin casing up to a br, leading whitespace, inner blocks, pre, and an inline element's own text-transform winning over the first-line one.